The link and discovery code currently calls back into the main window through view interfaces for level display and paging, so they cannot run headless, and benchmarks and tests need stub views. The goal is for the window to react to the link instead of being driven by it.

Right now MainWindow inherits privately from LevelView and PagingView, on top of PanelSurroundings and PingView. It implements setMeterWidth, setLevelText, clearGetVolume, emptyLists and closePagingWindow so that the level monitor and Discovery can reach back into it. Discovery takes a PagingView& and calls into it directly when it starts and finishes. Because of that, the crash script and the discovery benchmark each carry an empty stub view just to build a Discovery. I plan to make Discovery take only the ElementLink and emit signals such as starting. MainWindow will then connect to those signals, which is probably also how the level display will receive its updates, and it will no longer implement the two view interfaces.

On the PanelSurroundings side I am merging stopLevelTimer and monitoringSwitchChanged into a single switchMonitoringOff, because the link seems to call them only to turn monitoring off. Before deleting the old hooks I still need to check every implementer and caller of PanelSurroundings. The window constructor also has to wire up the new connections. Tests should confirm that Discovery::start and cancel work with no view attached, that a failed database recreate or a failed paging send still ends in finish, and that the window clears its lists when discovery starts.